The remote-session state on RemoteApp is a loose set of public fields: the live session, its target id, the launch counter, the device-session counter, scale-to-fit, fullscreen and the held VNC buttons. Anything can write any of them on its own, so a live session can exist with no target or with a target from another connection, and the tests keep building exactly those inconsistent states by hand. I want the session state owned in one place that keeps these values consistent, with the accessibility tests setting up and reading sessions only through that owner.

Today the accessibility tests reach straight into RemoteApp. To put a session on screen they assign app->live_session a LiveSession, either a Preview with a status or an SshSession. Only the host-key test also sets app->session_target. To clear a session they call live_session.reset(). They flip scale_to_fit and fullscreen as plain booleans and read them back the same way. The Snapshot helper copies a.scale_to_fit and a.fullscreen so it can prove that refused actions change nothing.

These pokes are the symptom. In TheSessionScreenFollowsTheStatus the loop points screen at a session id and assigns live_session, but it never sets a target. So the app holds a session that names no connection, which the real launch path probably never produces. The views happen to cope, but the tests depend on a state the product should make impossible. The fix is to put all of this behind the single session member and make holding a session take the connection id together with the LiveSession, so target and session can no longer disagree.

The tests then use that shape. Setting up becomes session.hold(id, LiveSession{...}), with the same id the screen points at: the case's id in the loop, "Office NAS" afterwards, and connections[1] or connections[2] in the every-screen lambdas. In the host-key test the separate assignment of session_target goes away, because hold already carries id. Clearing becomes session.end(). The toggles go through set_scale_to_fit and set_fullscreen, reads go through scale_to_fit() and fullscreen(), and Snapshot reads the same two accessors. I'm keeping them as two separate members of Snapshot rather than comparing a whole session object. Comparing the whole object would drag the live session and its channels into an equality check that neither needs nor probably supports.

One edge case is the loop case with no connection, which uses Uuid::new_v4(). I now hold a session for an id that isn't in the list. That matches what the screen already claims, and it is the point of that case: the view must say something sensible for an unknown target. When c.status is empty I only end the session, so the screen shows a session id with nothing held, as before.

The other test files need the same migration. Counters become session.counter(). The exhausted-counter test builds a fresh session that starts at the maximum instead of writing the field. The refused-launch test can no longer plant vnc_buttons = 1, so it drives a real button press through a VNC harness and the surface rect. The device-session helper moves into that shared harness, and device_requests becomes session.device_requests(). RemoteApp's own counter for device sessions goes away from the public surface. I still need to check the controller and views for any remaining direct field use.

The tests should pin down several things. The session screen's text follows the held status for each case. The scale toggle's checked state reflects set_scale_to_fit(false). Unknown ids and wrong kinds leave the snapshot unchanged, including scale and fullscreen read through the accessors. Activating remote.session.scale and remote.session.fullscreen flips what scale_to_fit() and fullscreen() report. The every-screen test should still accept every bound element for the connected, failed and unavailable session screens.